The book detail model presents itself as a general service delegate, with a public success callback that does nothing and a failure callback that takes a shared pointer it then has to null-check. A failed ownership or review query should still show its error, drop the busy overlay, mark the book as not owned and end both queries. That failure handling should belong to the model itself, not to a public delegate interface.

Today ZVRBookDetailModel inherits ZVRServiceDelegate. Its requestDidSuccess override is empty. Its requestDidFailed override takes a std::shared_ptr<ZVRRequest>, and only when the pointer is non-null does it pass the request to ZVRCommon::alterErrorMessage. After that it emits busyChanged(false), sets m_alreadyPaid to 0 and calls endOwnershipQuery(). The empty success path suggests the delegate interface is not really pulling its weight. The header also has to include the delegate header only for this, and the nullable pointer invites a "nothing happened" case that a failed query should never have. So I am dropping the inheritance and both overrides, and turning the failure path into a private queryFailed that takes a const ZVRRequest reference. That makes the null check go away.

With only a reference in the signature, the header can forward-declare ZVRRequest, and the source includes its header instead. I still need to check whether anything registers this model as a delegate or calls requestDidFailed on it. Those places have to call the new private step from inside the model instead, which probably matters once startReviewQuery, still a stub, is filled in. A test should fail a query and check three things: the error message is raised, busyChanged(false) is emitted, and the book ends up not owned with both queries ended.